The quaternion gradient function Camera_position_grad_func_qn and the bearing-vector angle-axis one, Camera_position_grad_func_aan_bv, return rows that are exact only when the rotation parameters are already unit length, and only along directions that keep them so. An optimiser that lets the quaternion or axis drift off unit length gets the wrong Jacobian, and any component along the parameter vector itself is wrong too. Both should give the exact derivative of the cost at any length. Because length does not change the rotation, they should have no component along the vector, as aan already does.

Today Camera_position_grad_func_qn passes the raw x straight to quaternion_rotation with normalise set to false. That gives the unit-quaternion matrix and its partials taken as if |q| = 1. The rotation values are right only on the unit sphere, and the derivatives are the free partials of that polynomial matrix. So off the sphere the rows are wrong, and even on it they carry a radial part that the true cost lacks. The header comment admits this ("exact only along directions that keep |q| = 1"). aan_bv has the same issue: it calls ang_axis_rotation with false, while its pixel-row sibling aan normalises.

For the quaternion I want the rotation of q / |q| together with the chain rule through that normalisation. If U is the unit-quaternion matrix, q^ = q / |q| and n = |q|, then dR/dq = (dU/dq^)(I − q^ q^ᵀ) / n. I plan a helper, normalised_quaternion_rotation. It computes inv_len and the unit vector, then calls quaternion_rotation(unit, false). It keeps R from that call and, for each matrix entry, subtracts the radial sum Σ_l dU_l q^_l times q^_j before scaling by inv_len. I do this rather than pass normalise = true because I cannot be sure what that flag does inside quaternion_rotation; the qu variant has its own 1e-9 handling of the vector part, which suggests different semantics. Projecting explicitly keeps the result independent of that. For the angle-axis bearing case, ang_axis_rotation already offers normalisation, and aan uses it, so I only flip the flag to true there.

Edge cases: a zero quaternion divides by zero. I leave that alone, since a zero q has no rotation anyway. Any nonzero length works now, including a q that has drifted during a solve. The caller in the other file switches from quaternion_rotation(x.data(), false) to the new helper. I also have to rewrite the comments on qn and aan_bv so they describe the exact, any-length behaviour.

Tests should compare qn and aan_bv rows against finite differences of the cost. They should do so at non-unit parameter vectors, for example q scaled by 2 or 0.5. They should check that each rotation row dotted with q (or with the axis a) is zero. They should also check that the values match those at the unit vector, apart from the 1/|q| scaling of the derivatives.